When the discovery tool is stopped by a signal, such as Ctrl-C, a kill, or a closed terminal, it can leave a half-written document behind, and the discovery pipeline it started can keep running. A partial document is dangerous because that document decides what gets flashed. A stopped run should leave neither behind and should still end the way that signal ends a process. A signal the caller ignores, as under nohup, must stay ignored.

Today main only reopens any closed standard descriptors, sets the time limit and runs HBAScanB, so SIGTERM, SIGINT or SIGHUP kill the process with default behaviour. Whatever temporary document is on disk stays there, and the child pipeline may outlive us. The document now goes to a temporary file and only takes the real name on commit. The class keeps the pending name in a fixed char buffer with a sig_atomic_t flag, so HBAScan::RemovePendingDocument can unlink it from a handler. Command::KillRunning probably exists for the pipeline side, but I still need to check that it is async-signal-safe too.

I install one handler for the three stop signals with sigaction. Each signal is added to sa_mask so a second one cannot interrupt the cleanup halfway. After the cleanup the handler resets the disposition to SIG_DFL and re-raises, so the parent sees death by the same signal instead of a normal exit. Before installing I query the current action and skip any signal already set to SIG_IGN, so nohup keeps working. The handler is extern "C" because it is passed to the C API. The setup goes right after the descriptor fix and before the scan begins. A test should send SIGTERM mid-run, check that WIFSIGNALED reports SIGTERM, and check that no temporary file remains. Another test should confirm that an ignored SIGHUP does nothing.